Today the scanner waits for the whole walk to end before it turns its working folders into the result tree, so one large scan keeps every working node alive and does all the assembly at the end. I want each finished subtree to be assembled as soon as its last folder is listed, by whichever thread finishes it. This must not change the results. A multiply-linked file still counts once, under the name met first in walk order, or every time when deduplication is off. The per-leaf facts collected on every thread must still reach the caller, however the work was shared.

Right now each working `ScanNode` is written only by the thread that lists it, and its children are complete before they are queued. The pool hands folders out from a shared queue and stops once no thread is active and the queue is empty. After that the tree is probably built in one pass over the finished nodes. Hard-link deduplication depends on that pass: it meets links in walk order, each folder's own files in listing order and then its subfolders depth first. The existing test `HardLinksCountOnceInWalkOrderOrEveryTimeWhenAsked` pins down which name survives.

To assemble during the walk, each node needs a count of work that is still open: its own listing plus the subfolders not yet fully listed. The thread that brings that count to zero owns the subtree and builds it, then passes the news up to the parent. An atomic counter lets threads race to finish without taking the pool mutex. The finished subtree has to be stored on the node until the parent takes it.

Hard links are the difficult part. If a thread deduplicated a link at the moment its subtree happened to finish, the survivor would depend on scheduling, not on walk order. The obvious alternative, a shared "seen" set checked whenever any subtree finishes, is fast but gives a different answer on different runs. So I mark every node that has a multiply-linked file somewhere below it. Those nodes are left out of early assembly and built at the end, in walk order, exactly as they are today. Subtrees without links, which are the large majority, are built early. The ScanDetails leaves are gathered per thread, so each thread's share has to be merged before return. Otherwise facts from a leaf assembled on a worker thread would be lost.

There are edge cases. An ancestor of a linked file must also wait, so the flag has to reach every ancestor. Siblings without links below a waiting parent are still built early and must attach correctly later. A denied or empty folder still has to bring its count to zero. The rest of the scanner, meaning the pool, the scratch buffers and the path building, probably changes along with this and needs a look.

The test should spread many independent subtrees across the threads: 32 top folders, each with a big file two levels down. Half of them hold a hard link to one shared original, and the other half hold a plain file. That gives 17 names for one inode. With deduplication off, all 17 names must appear, and the details must list 17 leaves, each marked multiply-linked. With deduplication on, exactly one name must remain, and it must be the path met first in walk order. The size must drop by 16 times the shared file's blocks, the file count must drop by 16, and exactly one leaf of facts must remain. I run this four times to catch different scheduling, and I check the tree invariant each time.

To find the expected survivor without trusting the scanner, I add a small helper. It lists a directory, picks up matching non-folder entries before it descends, and then goes into subfolders depth first in listing order. It probably relies on readdir order matching the scanner's listing order. That is the same order the existing walk-order test relies on.